The dialog that appears when the Morvex program is missing is named TLmtdDialog, and that name does not say what it is. Its class, header, source file and accessor should say that it is the LMTD calculator, so the code is easier to find and read.

Today TOutputWindows lazily creates a TLmtdDialog through LmtdDialog() when ActionMorvexExecute fails, and the tool-window test reaches it through outputs->LmtdDialog(). I want the whole thing renamed to TLmtdCalculatorDialog. That covers the class, its constructor and the connect targets for showAll. The header and source move to LmtdCalculatorDialog.h/.cpp, and the accessor becomes LmtdCalculatorDialog(). I am only renaming. I keep the objectName "LmtdForm", the window title and the ShowOn behaviour as they are, so anything that finds the dialog by object name keeps working.

I could just add an alias or keep the old accessor name. That would leave two names for one thing, so I rename every use. Every include and forward declaration has to change too, along with the lmtd_ member type in the output-windows header. The build files that list sources probably need updating as well. In the test only the include, the type and the accessor change. It should still check that Morvex opens the dialog, that the window is exposed, and that AirHotBox is checked for the heat-recovery job.